When a card is pulled out while a list's copy is running, the list falls back to the local download folder and carries on copying the rest of the files there. Today the job still reads as simply done, and nothing tells the shop that those later files never reached the customer's card or where they ended up. The end-of-job report should name every file that did not land on the card. For files that went to the local folder, it should say which folder they are in. The lane's finished text should say that files are missing instead of "下载完成".

In the end-to-end test of a card pulled mid-copy, the film being written fails with DeviceGone and gets reported. The test only asks for at least one failure, though. The small film queued after it quietly follows the list to the local folder. Because writing the big film takes longer than it takes for the removal to be noticed, the small one is copied to D:\歌曲下载 and never named. The failure record has nothing that says where a file was stored, so the report cannot tell "lost" apart from "saved elsewhere".

I want each failure to carry a storedIn folder. It stays empty for real failures like DeviceGone and holds the local folder's display path when the list fell back. I would rather not show a fallback as a second, separate message. It belongs in the same not-copied report, so notCopiedText prints "没有下载到可移动磁盘，已存到 …" in place of a reason. The lane also needs a notCopied count so doneText can read "有N个文件未下载" instead of "下载完成". The done indicator still shows either way. Work queued after the fallback is different: it was asked for when the local folder was already the target, so it counts as copied normally and resets the count to zero.

In this test I assert that the lane's notCopied is 2 and that there are exactly two entries. The first is the film with DeviceGone and an empty storedIn. The second is 小片.mp4 with storedIn D:\歌曲下载, and its content "s" should really be in d/歌曲下载. The existing checks that the card holds neither the film nor a temporary file stay as they are.